The x64 build of the plugin carries far more code than it needs. Settings reading builds its per-entry keys (level, appname, rule, exclude with an entry number) through the C library's formatted printing, and on MinGW x64 that drags MinGW's own printf implementation into the binary, since msvcrt does not provide the one it wants. The file should read exactly the same keys and values as now, but without pulling in that printf code, so the x64 files stay small.

Today read_settings loops over MAX_APPS entries. For each index it writes "Lumivane.plugin.level%d:", "appname%d:", "rule%d:" and "exclude%d:" into a 52-byte buffer with snprintf, then hands the key to ReadInt or read_text. The formatting is trivial, but snprintf is what links MinGW's printf into the x64 build. The code only needs a fixed prefix, a short name, one or two decimal digits and a colon, so I'll compose the key by hand in a small static helper. I'll drop stdio.h from this file, because nothing else here uses it.

The helper copies the "Lumivane.plugin." prefix, then the name, then the tens digit when index is 10 or more, then the units digit, a colon and the terminator. That covers only indices below 100, so I'll add a static_assert on MAX_APPS <= 100 so a later increase fails at compile time rather than producing wrong keys. Index 0 must still come out as "0", which the units digit always gives. With MAX_APPS at 50 the longest key is "Lumivane.plugin.appname49:", 26 characters plus the terminator, so a 40-byte buffer is enough and I can shrink the array. Other files that keep stdio.h probably need it included before windows.h so the same routing doesn't happen there. That is worth checking across the project.

A test should confirm that the keys match the old snprintf output byte for byte for every name at indices 0, 9, 10 and the last entry. It should also confirm that settings files load unchanged and that the x64 binary no longer contains MinGW's printf.